While another site is being compared, the differences are worked out again every time anything asks for them. The panel, the counts and F8 each call for the comparison separately, so every edit means recomputing the same result several times over. On a large site this is wasted work on each change. The comparison should be computed once per change and shared by everyone who reads it. It must also follow a full reset of the table, not only edits, inserts and removals, so it never goes stale.

Today `comparison()` is a const function. Whenever `comparing()` is true it runs `CompareSites` over `table_.rows()`, `table_.otherRows()` and `table_.otherStates()`. `followTable` only emits `comparisonChanged`, so every listener that reacts to the signal pays for its own full comparison. If the panel, the counts and F8 all read the comparison, one edit probably means several identical comparisons.

I will keep the result in a `comparison_` member and compute it in `followTable` just before emitting. `comparison()` then becomes an inline accessor that returns a const reference. I could cache lazily behind a dirty flag instead, but that needs mutable state in a const getter. The eager way also keeps the rule simple: the stored value is always fresh when the signal fires. `compareWithSite` should call `followTable` rather than emit by itself, so starting a comparison fills the cache. `EndComparison` must reset `comparison_` to an empty value, because `followTable` returns early once `comparing()` is false. I also connect `modelReset`. Before, a reset only stayed correct because every read recomputed; now a missed signal would leave stale data behind. In `VerifyCard` I can bind the result by const reference.

A test should check that `comparison()` matches a fresh `CompareSites` after an edit, an insert, a removal and a model reset. It should also check that the result is empty after `EndComparison`, and that `VerifyCard` sees the differences right after loading a file.